The tests can already count folder flushes, but they have no way to confirm that file contents are flushed to disk before a durable commit renames the file into place, or when a single file is synced. A file renamed in unflushed can come back empty or stale after a power cut, and killing the process never shows this. The tests need a per-process count of file-data flushes, exposed for them the way the folder-flush count is.

Right now the file-data flush happens in two places, and both call ::fsync directly. In completeCommit, when durable is set, the fd is fsynced before close and rename. In syncFile, the path is opened read-only and fsynced. Folder flushes already go through flushFolder, which bumps gFolderFlushes, and detail::folderFlushCount reads that counter for the tests. File flushes have no counter, so a test cannot tell whether a durable commit skipped the data flush. Kill-the-process tests cannot catch that either, because only a power cut loses unflushed data.

I'll do what flushFolder already does: an atomic gFileFlushes and a small flushFile(fd) that increments it and returns whether fsync succeeded. Both call sites go through it, and detail::fileFlushCount is declared next to folderFlushCount in the header. The counter counts attempts, not successes, so a failing fsync still registers. When durable is false, completeCommit short-circuits and never calls flushFile, so non-durable commits leave the count unchanged. That is the property a test should pin down: a durable commit raises the count and a non-durable one does not. A test should also check that syncFile raises it by one. Deferred or batched commits probably need a look to confirm their data flush also goes through this path.